When an unexpected error stops an operation, the dialog says the details were recorded in "the program's log", but it never says where that log is. Operators cannot find it to send to whoever supports them. The program should write its own log file in the data folder, and the error dialog should name the exact path. That log must never contain the database key or the server password.

Today GuardedApplication::notify catches what escapes an event handler and logs it with qCritical, "Varunda: erro não tratado: …". It then shows a fixed sentence pointing at "o log do programa". Nothing gives that log a findable home: the messages only reach standard error. I want a small programlog unit that writes varunda.log in the data folder, with timestamps and a Portuguese level word. It should offer a sentence naming that file, and notify should append that sentence instead of the fixed text. It makes sense for the sentence to live in programlog rather than be built in notify, since the log knows its own path. It also knows what to say when it was never installed or could not open the file, and I still need to decide that wording.

The guarded-application test should install the log into the fake data directory and uninstall it in a scope guard, because it is global state that would leak into later tests. Then it should throw from a button click. The assertion should compare the dialog text exactly, with the path in native separators and in quotes. It should also read the file back and check that it contains the " ERRO " line for that error, so that the place the operator is sent to really holds the details. Startup needs startLog, called from main in both the GUI and the --copy-to paths. It masks the database key and the URL password, both decoded and encoded, before anything is written. The file should be mode 0600 on Unix.